Adding a short-lived light to the points table is written out twice, once in Create_Fire_Point and once in Blast_Show, each with its own bounds check on no_points. The grenade-and-shadow effect setup is also copied between Throw_Grenade and a test. Each of these should live in one place. That stops the copies from drifting apart, and the test can then exercise the real throw path.

Right now Create_Fire_Point returns early unless daytime or in_dungeon is set, and returns if no_points is below 0 or at MAX_POINTS or more. Otherwise it fills the next a_point as a LIGHT_PNT lasting 1500 ms with c4 = 1. Blast_Show does the same thing inline with 250 ms and c4 = 0. I am pulling the common part out into a single helper that takes position, duration and c4. The helper returns false when the table is full, so a caller can tell the light was dropped. The scene's existing points are kept either way. Create_Fire_Point keeps its daytime/dungeon gate and becomes a one-line call. Blast_Show has no such gate and calls the helper unconditionally.

The helper needs a declaration in the shared header next to New_FX. I am doing the same kind of extraction for the grenade effects. A test should pin down three things. With a full table, no_points stays put and the helper returns false. Otherwise the stored score is Combat_Now() plus ms. The fire-point gate still applies.